The converter tracks machine positions as floating-point values. When a program made of incremental moves is turned into absolute coordinates, the running sums drift: adding words like 0.1 many times, or converting between inches and millimetres, gives coordinates that are slightly off and that cannot be written back digit for digit. The positions need to be held exactly, so that every sum of incremental words comes out exact. A value too large to track should stop the run cleanly. A silently wrong coordinate in G-code output means the machine cuts in the wrong place.

Right now `machine_state::position` is an array of double. `move`, `shift` and `set_axis` add and assign doubles. `set_units` converts linear axes between G20 and G21 by dividing or multiplying by a local `MM_PER_INCH` of 25.4. Decimal words such as 0.1 have no exact binary form, so each incremental addition and each unit switch piles up error. The output then has to round or print noise. Formatting alone cannot fix this, because the error is already in the stored value.

I am giving positions the new `exact_number` type: an int64 count of billionths plus the number of places the input words used, so output can print the right digits. `set_axis`, `shift` and `start_at` now take it. Its `operator+` catches overflow past the limit and returns an out-of-range marker, which is better than letting a double quietly grow. `shift` applies the out-of-range rule by using `operator+` rather than raw integer addition. `set_units` switches to `inches_to_millimetres` and `millimetres_to_inches`. Inches to millimetres is exact to one more place. Millimetres to inches rounds at the ninth place, halves away from zero. The zero checks in `set_units` and `known_after_units` compare `.billionths`. The start-position prompts have to parse with `exact_value` and stop with `number_out_of_range` when a value is too big. Other callers of `move` and number parsing probably need a look too.

Tests should check several things. Ten incremental 0.1 moves sum to exactly 1. An inch-to-millimetre-and-back round trip holds. Rounding of halves at the ninth place in millimetres-to-inches goes away from zero. A start value of a billion units or more stops the run.